The palette's "ln" button inserts plain letters, so the natural logarithm is typeset as the product of italic l and n rather than as an upright function name. "ln" should insert the proper function form, and so should "log", so formulas render correctly.

Today the palette entry Button41, captioned "ln" with a placeholder, inserts ln\left(  placeholder \right). LaTeX reads those bare letters as variables l and n multiplied together, so they render in italic with variable spacing. The test table in notableInsertions_data even labels this "ln is plain letters", which fixes the wrong output in place. The fix is to insert \ln\left(  placeholder \right), so the standard function command typesets the name upright. Button42, "log", probably needs the same check and fix, so I add a row for it too.

The palette definition, wherever the button inserts are defined, still needs a look so both buttons emit \ln and \log. In the test, each row should pin the exact string, including the double space after \left(, so whitespace drift is caught. I also want a comment explaining why the backslash form is expected.